The clear-EEPROM utility reaches into the link context for window state: QueryReset and Synched_Up on `ctx.state`. The per-window flags should be passed in separately from the communication link. That way the link no longer carries the main window's state, and the clear run touches only the window it is given.

Today `runClearUtility` sets `ctx.state.QueryReset` and clears `ctx.state.Synched_Up` before the run. `ClearEprom` works on `ctx.state` through a local `st` and resets QueryReset on both the out-of-range path and the normal end. It also uses `st.StartComm` to decide whether to initialise or reopen the port. That ties the link context to one window's `MainState`. The download and Execute Block entry points are being reworked the same way, taking the window state as a separate argument, so clear should match them.

I'll add a `state::MainState& window` parameter to both declarations, right after the context, and include `state/main_state.h` in this header. In the implementation, `window.QueryReset` takes over from the context's copy on both exits. ReceiveWindowActive moves to `ctx.shared`, and opening the port goes through `link::openForOperation` with `Reopen::Always` rather than the StartComm juggling. Every caller of these two functions has to pass the window and still needs checking. A test should pin down that QueryReset is false after an out-of-range range, after success and after failure, and that Synched_Up is cleared on the window that was passed in.